The crash-handler test in the app delegate tests runs its crashing code in a fork() of the test process. A fork keeps only the calling thread, so a lock that some other thread held at fork time (allocator, logging, thread pool) stays held in the child forever. The child can then hang or misbehave, and the test becomes flaky. The same test should run its crash in a freshly started copy of the test program instead. It must still check three things: the crash is not swallowed, the handler logs exactly once, and only an uncaught exception saves the downloads.

Today aCrashLogsOnceAndStillEndsTheProcessAndOnlyAnExceptionSaves first calls delegate->didFinishLaunchingWithOptions and then forks. In the child it sends stdout to /dev/null and stderr into a pipe, resets the framework's signal handlers to SIG_DFL, clears the terminate handler, and installs installUncaughtExceptionHandler. It swaps handleDownloadList for a lambda that writes "h" to a second pipe, then calls raise or std::terminate. The parent waitpids the child and reads both pipes. It asserts that the exit was not a clean 0, that the hook pipe matches the expected "h" or nothing, and that stderr has exactly one "o" line. The weak point is the fork. Only the forking thread survives in the child, so any mutex another thread held at that moment stays locked there. That is enough to make a crash test hang nondeterministically.

The alternative is to re-run the test binary with an environment variable naming a child class, through the shared TestChild support. The paintings-feed and cache-copy tests are moving the same way, so this test should follow the convention and not keep hand-rolled pipes. The crashing body goes into a class, CrashChild, registered through LUMORA_TEST_CHILD, so it only exists in a process started for it. It has to live outside the anonymous namespace because of Q_OBJECT, so I close the namespace around it and reopen it afterwards. The child has its own address space and no parent setup, so it gets its data home from an environment variable and calls Configuration::setDataHome with the world's home path. It also gets the signal number, or 0 for an exception, from a second variable. This means the includes for fcntl and sys/wait go, and Configuration and TestChild come in.

The child has no pipe fd to write to, so the hook signals through stdout. It writes "saved downloads\n" with ::write, which is fine inside a signal path, unlike stdio. Before crashing, the child calls tellParent("crashing"). That lets the parent tell "the crash path was reached" apart from "the child never got that far", for example when it failed to start or could not find the class. The parent runs the child with SeparateChannels, so the handler's stderr log stays apart from the stdout markers. The "o" count still reads only stderr, and the saves count reads only stdout.

Edge cases. Swallowing is still caught by a trailing ::_exit(0) and a check that the child did not exit with 0. The SIG_DFL reset still matters, because the re-run binary installs QTest's crash handlers again. TestChild also sets QTEST_DISABLE_STACK_DUMP so no debugger is attached. Unlike the fork version, the child never runs didFinishLaunchingWithOptions. The parent test no longer needs it for the crash itself, and I should check that the handler does not depend on launch state.

I change the data column from a byte string to an int count of "saved downloads" lines: 1 for the uncaught exception, 0 for SIGSEGV and SIGABRT. Counting lines is clearer than comparing raw bytes, and it pins down "exactly once" as well as "not at all".

The test should assert that the child ended within its patience bound and said "crashing". It should assert that it did not exit 0, that the saves count matches the row, and that exactly one "o" line appears on stderr. Each failure message should carry the relevant output so a failing run explains itself.